Failures are reported in too many different shapes. Scheme reads give a reason string that is empty on success, a boolean, or a reason passed back through an out-parameter. Atomic file replacement needs a separate free function to turn its result into words. Callers each reinvent the checks and lose reasons along the way. Every read and replace should report success or failure with its reason in one consistent form.

Today the CLI's `readScheme` returns a `juce::String` reason where empty means success. `SchemeFile::readFileBytes` returns a bool with an optional `systemReason` pointer, and `readSchemeFile` only says true or false, so the folder, missing-file and size refusals live in the CLI helper alone. `AtomicFileReplace::reasonFor` builds the text outside the result it describes. I want these to return `juce::Result`. `readFileBytes` takes on the folder, missing-file, size and "cannot be read" messages. `readSchemeFile` gains the observer and bytes-read parameters, so the CLI helper can go. The replace result gets a `why()` member that returns ok when the outcome is `replaced`.

Callers change as well: the window, the CLI commands, the benchmark and the Windows test. In this test the check on the failure message moves to `result.why().getErrorMessage()`. The failure message still has to equal the system's message for the error plus " (while …)". The new check to pin down is that a run with no fault reached comes back as `replaced` and `why()` is ok.